Saving and loading the location table shows message boxes from deep inside the file code. That means a caller without a GUI, such as a command line, cannot learn why a save or load failed. A short file gives a bare "Error loading file" and nothing else. The file routines should say what happened and why, for example how many fields a short file holds. The window should go on showing the same boxes.

Right now loctable::saveTable and loctable::loadTable take a ui::Messages& and return a bool. The save passes its result into ui::reportSave with a fixed error box. The load shows ui::kErrorLoadingFile whenever the read fails or applyTableText returns false. So a read refused by the system and a malformed file end up as the same bool, and any reason is lost. I want both routines to return a records::FileOutcome with a status (Done, Refused, Malformed) and a why string. replaceFile and readWholeFile then need to fill a reason. applyTableText gets a why pointer and reports how far it got: three fields per row, plus the id and latitude if they were read, out of 3 * kRows.

Setup2::saveTable and loadTable then turn the outcome into boxes through the shared box helpers, the same way Setup1 does for configuration. The GUI behaviour stays the same, and the bool still goes to saved_ and loaded_. The tests should drop RecordedMessages and check .done() and the status. They should also pin the exact "ends after N of 300 fields" text for an empty file, for a file of whole rows, and for a last row cut off after its id or after its latitude.